Member reports written with --reports are currently held to the same rule as every other output file: if a report file already stands under its name, the whole run stops unless --overwrite is given. Reports are per-member files in a folder and should instead take free names under the project's naming policy. The CLI test and its rule comment should say so.

Right now the CLI test EveryFileOptionReplacesAFileOnlyWithOverwrite has a case that runs --table with --reports izv and --summary novi.rtf, with "izv/TP-1 Temeljna ploča.rtf" already in place. It expects the run to stop with status 2 and to name --reports. The header comment on the file-writing rule also lists "--reports" among the options of a PlannedFile. Member reports are a folder of generated files, so refusing a whole run because one member's report name is taken is the wrong policy. The project already picks free names for them through project::PlanMemberReportNames, so --reports should leave the overwrite check altogether.

In this test I drop the --reports case and narrow the comment to "every named file". I also point to table_test.cpp, which probably pins the free-name behaviour for member reports. The other cases, --summary, --results and the rest, keep their existing checks. Those checks require status 2, nothing written to stdout and the existing file unchanged. I still need to confirm that the CLI no longer adds report files to its planned-file list.